songc treats an existing XM file as fair game: if the output path already holds a song, it is overwritten without a word, even when that file is a different song someone else made. I want songc to refuse to replace an XM file that holds a song with another name, and to say which song it is, with --force as the way through. Compiling the same song again after an edit must still be a single command that replaces its own earlier image. One mistyped output name should not be able to destroy another piece of work.

Today songc checks only the kind of file it would replace. A non-XM file such as notes.txt is refused with "exists and is not an XM file; give --force to replace it". Any file that starts like an XM module is probably taken as its own output and replaced. That protects text files, but not someone else's song sitting under the name I typed.

I can't just refuse every existing XM file. That would force --force on the ordinary loop of editing ok.song and compiling it to ok.xm again, and people would end up passing --force every time, which defeats the check. The song's own name is the natural mark: the compiler knows the title it is writing, and the XM header carries the title of what is already there. So the rule is to replace freely when the names match, and otherwise refuse with "'theirs.xm' holds another song, 'theirs'; give --force to replace it". The shared output code seems to be gaining a matching mode, Replacing::sameName, for the compiler, while exports get a stricter mode that replaces no song unasked. songc has to pass the name of the song it compiles into that check.

The edge cases come from how the name is read. The test file "Extended Module: theirs" is far shorter than a full header, so the name has to be read from however many bytes are present. Trailing padding spaces are trimmed, so that 'theirs  ' compares and prints as 'theirs'. A blank name is reported as "without a name". Control bytes in a stored name must not reach the terminal raw, so they print as '?'. An empty file holds nothing to lose.

In this test I want a case where theirs.xm is refused with exit code 1 and nothing on stdout. Afterwards the file must still be present and its bytes must be unchanged. I also want the recompile path covered. I compile ok.song to ok.xm, then rewrite ok.song with a different track through tinySongSource, which probably keeps the same title. Compiling again must exit 0 and produce different bytes. Then I remove ok.xm so the later --force checks start from the same directory as before.